The update checker's network request needs tighter limits. Today a hop can keep receiving whatever the server sends, well past the small JSON answer we actually read. The hook meant to abandon a request when the check is told to stop only runs while POST data is being sent, and these checks are plain GETs. I want each hop to stop transferring soon after the largest body we would ever read has arrived, and to keep everything else working: the JSON Accept header, the connection timeout, no automatic redirects, and redirects followed by hand through the Location header.

Right now each hop in openOne builds a juce::WebInputStream for a GET. It sets the Accept header for JSON, the connection timeout, and zero automatic redirects, then publishes the stream under requestLock so cancel() can reach it. ActiveRequestGuard clears that slot on exit. The hop connects with an ExitListener and returns the status code plus the Location header to followRedirects. The listener only overrides postDataSendProgress, which is never reached for a request that sends no POST data, so it does nothing here. Nothing in this path caps how much the stream may pull in beyond the bodyLimitBytes we read.

I'd rather not keep bolting behaviour onto WebInputStream from outside. I'll give the checker its own small request type that takes the URL, the connection timeout and a transfer ceiling up front. It should expose just connect(), getStatusCode() and getLocation(), the last one so the redirect code no longer digs through the header map. I'm setting the ceiling at four times bodyLimitBytes, enough headroom that a valid answer is never cut short while an oversized one is still ended. The new type has to keep the JSON Accept header, the timeout and the no-automatic-redirect behaviour internally, because openOne will no longer set them.

Several places follow from this. ActiveRequestGuard, the activeStream member, and the header's forward declaration all switch from juce::WebInputStream to the new type. ExitListener and its declaration go away. cancel(), and whatever it calls on activeStream, needs a look to make sure the new type offers an equivalent that is safe to call from another thread. The worker-thread source also includes the new header. In the tests, the threadsOfThisProcess helper probably belongs to a check tied to the old stream's behaviour, and I'll drop it along with whatever used it.

Tests should cover several cases. A server that returns a body far larger than the limit must not block the check or be read past the ceiling, and must still count as a failed parse. A 3xx response has to hand its Location back to followRedirects. cancel() during connect must still end the run promptly. The existing happy-path test, which asks the endpoint and stores and announces the answer, must keep passing.